The command-line `fill` command cannot yet lay out a fresh album by itself: pointing it at new, empty pages leaves the pictures with no prepared frames to go into. I want `fill --auto` to lay out the empty pages for the given pictures and place every one in the order the photos were taken. It should report what it did, so the album is usable without opening the editor.

The tool already has a `fill` command, and the editor's drop path now has helpers for finding the next empty frame (NextEmptyPictureElement), counting empty frames, and adding spreads up to a page limit (AddSpreadsForFrames, MostPages). An automatic fill should probably reuse that logic rather than grow its own. That keeps the command line and the drop behaving alike: photos after the first go only into empty frames, pages are added only while the limit allows, and the order follows when each picture was taken, not the order of the arguments. The summary line starts with "placed N picture(s) in the order they were taken; added " followed by what was added, which makes the result checkable.

The test pins this down. It creates a type 31 album with 4 pages and five pictures of alternating landscape and portrait shape, then runs `fill --auto` with `-o`. It checks that stdout begins with that sentence for 5 pictures. It then loads the saved album and counts frames that hold a picture across all pages, expecting exactly 5, so no picture is dropped and none is doubled.